The converter's error lines for two-step jobs are misleading, and some results come out wrong without any error. When wgs2grid or grid2wgs fails in the datum shift step, the line says the point is outside the projection's domain. For the "ED50(N Sea)" datum, the batch shift now refuses points outside the area of its North Sea correction, so the message should name that area. A latitude beyond 90 degrees is written as the text writer's zero text instead of being reported. Longitudes outside (-180, 180] are handled the same way. Every line should either carry a true value or name the real cause.

Today the point case in convertLines reads status_[item.index] and picks a message. A status of 1 means not a finite number, and the footpoint iteration has its own message. For inverse and direct a refusal is the geodesic domain. For wgs2working and working2wgs it is the datum shift. Everything else is called the projection's domain. The two-step jobs run both steps in convertPoints and merge the statuses, keeping the first refusal. After that, nothing records which step refused. So a shift refusal in wgs2grid (the first step) or grid2wgs (the second step) gets reported as a projection problem. This matters more now that gwWorkingToWgs84 and gwWgs84ToWorking refuse ED50(N Sea) points outside the correction area with status 2.

I don't want to widen the status codes themselves, because the batch API documents them. A separate status array per step would cost allocations and need merge logic in the printer. Instead I'll tag the shift step's nonzero statuses with a high bit, 0x100 as kShiftStep, right after that step runs. In wgs2grid I mark status_ after gwWgs84ToWorking and before gwGeoToGrid writes status2_. In grid2wgs I mark status2_ after gwWorkingToWgs84. merge then keeps whichever refusal came first, tag included. The printer masks the bit off to get the plain status. It treats a point as a shift refusal if the job is wgs2working or working2wgs, or if the bit is set. The not-finite and footpoint checks still come first, so the tag only changes the domain-type message.

For the datum message I compare handle_.geo.datum.datumName with "ED50(N Sea)". On a match the line names the area, 51.03..62.01 N, 5.05 W..11.14 E, matching the header comment. Other shift refusals keep the generic shift wording. I need std::strcmp, so I should check that the file has <cstring> and also <cmath> for std::fabs.

The second problem is silent zeros. latToStr and lonToStr apparently give a zero text for a value out of range, so a bad latitude or longitude shows up as a clean-looking number. Longitudes I can just bring into (-180, 180] with gw::wrapLongitude from numerics/Angles.h inside Converter::longitude. That way every job's longitude output goes through it, not only gridToGeo, which now wraps as well. A latitude can't be wrapped honestly, so I add a check after the status check. It applies to jobs that write geographic output: every job except inverse and the two grid-writing ones. If out_[0] is not within ±90, the line becomes an error naming the latitude and counts as failed. I write the test as !(fabs(x) <= 90) so that NaN also fails. The check excludes inverse because out_[0] there is an azimuth, not a latitude.

Edge cases: exactly ±90 must still pass. A point refused by both steps reports the first step's reason. In grid2wgs, a projection refusal is merged before the shift's, so it keeps the projection wording. 180 stays 180 and -180 becomes 180, provided wrapLongitude uses that convention, which I should confirm.

Tests should cover several cases. A wgs2grid and a grid2wgs point that the shift refuses, with the datum set to ED50(N Sea), should give the area message. Another datum's shift refusal should give the generic shift message. A genuine projection refusal in the two-step jobs should still say projection. A longitude output beyond 180 should print wrapped. A synthetic latitude beyond 90, or a NaN that slipped past the status, should give the new error and increment the failed count.